Section references joined by "and/or", as in "Sections 1.1 and/or 2.1 of", are not recognised as a pair. The second number is not treated like one following "and" or "or". Both numbers in such a pair should be handled the same way as with the other joining words.

IsJoiningWord decides whether a word links two numbers into a pair or a range. It matches "and", "or", "through", "thru" and "to" without regard to case, using IsOneOfNoCase. "and/or" arrives as a single word, so it matches none of these, and the pair logic never sees "1.1 and/or 2.1" as a pair. The simplest fix is to add "and/or" to that list. I could split words on '/' instead, but I think that would be wrong. IsProductName already gives '/' its own meaning: a word ending in '/' does not count as a product name. Splitting could therefore change how other slashed tokens are read. An explicit entry keeps the change narrow and still matches case-insensitively.

I also update the comment above the function with an "and/or" example. For the test, I'll add "Sections 1.1 and/or 2.1 of" to OnlyNamesAndVersionWordsStopALink. That test's contract, per its comment, is that only names and version words stop a link, so this line checks that "and/or" is not one of them.